A node that only a module's frame brought into use should keep that status across restarts. That means its section in the node file needs a mark, and the mark must go away once the operator names the node or its site. Today the profile file writer can only set keys in one section in one rewrite. It cannot take a key out. So the mark can never be cleared in the same all-or-nothing save that writes the node's other keys. Removing a key should behave the way Windows does: only the first line of that name in the section goes, and a key that is not there changes nothing.

Right now WritePrivateProfileKeys trims the section name and each key name, checks the layout of every entry, and returns early with the file untouched when there are no entries. Otherwise it reads the file, applies putKey for each entry and writes the bytes back atomically under the turn held against other processes. Nothing in it removes a line. The node save wants to write the node's keys and drop "Learnt" in one step. Doing that as a second rewrite would break the all-or-nothing promise and would race with other writers.

I plan to give the function an optional list of key names to remove, defaulting to empty, so that existing callers such as WritePrivateProfileString stay the same. A dropKey helper will parse the bytes for writing, find the key in the named section, and cut from the start of its line to the start of the next one. That removes the line break too, and a last line with no break simply goes. The name gets trimmed the same way as written keys, and the lookup probably ignores case the way find already does. Only the first match is dropped, as Windows does. The early return now needs both lists to be empty. The write happens only if something was put or something was actually dropped, so removing a missing key never creates a file.

The tests should cover these cases:
- a key name that differs in case and padding still removes the line
- only the first of two same-named lines goes
- a last line without a line break is removed
- writing and removing together in one rewrite
- a same-named key in another section stays
- removing from a missing file leaves no file

The node save in clsKVN still has to pass "Learnt" when the operator has named the node.